On Windows, the application never learns when the clipboard changes, and typed keys go nowhere in particular. When another program copies something, the framework gets no ClipboardChanged notice, so paste menus and similar state go stale. The application also does not stay a well-behaved member of the Windows clipboard viewer chain: change notices and chain updates are not forwarded to the next viewer, which can leave other programs blind to clipboard changes. Key-typed events likewise carry no target element, even when an element holds keyboard focus. Clipboard notices should reach the application and travel on down the chain, and typed keys should go to the focused element.

The native message translator today covers keys, mouse, window messages, drops and a private hook message. It has no case for WM_DRAWCLIPBOARD or WM_CHANGECBCHAIN. A clipboard change therefore produces no event, and the message is not passed on to the next viewer. makeKeyEvent sets the type, key, modifiers and native message, but never an element, so the key event is not tied to whichever element has focus. Clipboard, cursor and keyboard managers are now being created as singletons in the application, so the translator can ask them for the state it needs.

For WM_DRAWCLIPBOARD I want to turn the message into a ClipboardChanged application event through makeApplicationEvent, then forward the raw message to the stored next viewer with passClipboardMessageWin32. Forwarding has to happen every time, whatever the framework makes of the contents. The event handler in the application-event code already checks holdsObject before it calls clipboardChanged, so the translator does not need to filter. For WM_CHANGECBCHAIN, Windows rule is plain: if wParam is the window that is leaving and it is our next viewer, we adopt lParam as the new next viewer; otherwise we pass the message along. No event comes of it. Both paths must return early, with nullptr or nothing, when KClipboardManager does not exist, since startup or shutdown messages can arrive before or after the singletons are alive. The handle casts go through uintptr_t and intptr_t so that widths match on 64-bit builds.

For keys, I attach the focus element only when KKeyboardManager exists and reports hasFocusElement. If no element has focus, the event stays as it is now. Tests should check three things. A WM_DRAWCLIPBOARD yields a ClipboardChanged event and forwards the message exactly once. A WM_CHANGECBCHAIN for our next viewer updates the stored handle and sends nothing on, while one for another window is forwarded unchanged. A typed key carries the focused element when there is one and none when there is not.